When a search is closed after it has shown results, the box that was open before comes back, but the task that was selected in it is lost. Closing a search should bring the user back to the same task they had selected before searching.

Today SearchMode::Close calls Dismiss and then, if there were results, ShowBox(m_before), and moves the focus to the view. ShowBox reloads the box, so whatever row the user had current before typing is no longer current. RunSearch already records m_before the first time results appear. The natural place to record the current task is right there too, storing it alongside m_before as an optional TaskKey. Close can then set that key back after ShowBox. The optional covers the case where no task was selected before the search. The task may also have been deleted in the meantime, and then setting the key probably just has no effect. The header needs optional and the store header for TaskKey, and the Close comment should mention the restored selection.

The existing search test currently only checks that row "n" is valid. It should instead make "n" current via SetCurrentKey before opening the search. After Close it should assert that CurrentKey is {"n", ""} again, alongside the checks on the marked box and the focus.